Region operations have two edge failures at the ends of the int range. Moving a region far enough makes coordinates wrap round to the far side, or overflow outright, instead of losing the pixels that leave the range. Combining regions loses a span that ends exactly at the largest int. Nothing catches a malformed region when an operation produces one, so a fault only shows later, when the region is drawn. I want offsets to cut off what leaves the range, combines to handle that last column, and debug and test builds to stop at the operation that breaks the invariants.

Offset adds dx and dy straight onto every coordinate. Near the ends of the int range that overflows, which is undefined and in practice wraps a region to the opposite side. CombineSpans walks the two span lists using kEnd, set to the largest int, as its "nothing left" sentinel. So a span whose right edge is the largest int looks the same as the end of the list. The loop breaks before it closes that span, and the union or intersection quietly drops it. Both bugs stay hidden until a region really reaches the edge, and an offset that cuts off pixels is exactly how a region gets there.

For the combine, I'll move the sentinel one past every int by holding nextA, nextB and kEnd as int64_t. The loop then stops only when both lists are really exhausted. It narrows back to int only after that test, where the value is known to fit. I prefer this to a separate "exhausted" flag per list because the merge logic stays as it is.

For the offset, each coordinate is moved in 64-bit and clamped to the int range, which is what the header will promise. Clamping alone is not enough, though. A band or span pushed wholly past an edge collapses to zero width or height and has to be dropped. Two bands that differed only in the part now cut off end up with equal spans and must merge, or the invariants break. So Offset has to rebuild through the builder rather than edit in place. An offset that removes everything must give the empty region. Width arithmetic also matters: a rect from the smallest int to the largest int is UINT32_MAX pixels wide, so PixelCount has to count in 64-bit. That probably holds already, but it is worth a test.

For catching faults early, every constructor, Combine and Offset will hand its result through one helper that asserts CheckInvariants. Debug builds then fail where the bad region is made. The header comment ties this to SAVERKIT_SELF_CHECKS for the unit-test and fuzz builds. How that macro keeps assert alive needs a look in the build files. The builder itself stays unchecked, and its comment should say that bands must also come in order. That makes the builder the one door to a malformed region, which is also what makes CheckInvariants testable.

For the tests, I'll write a small helper that feeds bands and spans straight to RegionBuilder. With it I make one region per broken rule: spans out of order, overlapping, adjacent or empty, and bands out of order or overlapping. CheckInvariants must reject each one, and it must accept the same builder used correctly. A second test runs rect, round-rect, polygon, multi-rect, offset and all four ops, and asserts that every result is valid and non-empty. Under SAVERKIT_SELF_CHECKS, a death test offsets a broken region and expects the assert text to mention CheckInvariants.

The offset test is table-driven. It covers pushing toward the largest and smallest ints on each axis, shifting entirely off the range to empty, and the full-range rect moved by the largest int, which lands at -1. It also shifts a full-width row by -1. Then it checks that an edge region unions to the right count and intersects with itself unchanged, and that stepped bands collapse to one band after the cut. In the header, Xor goes away, and the test uses Combine with kXor directly.